The rules that move or join special words by looking at their neighbours (question particles like "ли"/"ці", hyphenated pieces like "-то" and "по-") are not tested when the word stands alone at the start or end of a piece. We want those words translated plainly there, with nothing lost, moved or glued on.

The special-word rules in sentence translation pick a form by looking at neighbouring words. "ли" can be moved, "-то" joined to the word before it and "по-" to the word after. The table in SpecialWordsChooseByNeighboursMoveAndJoin only covers these words with real neighbours around them. At a piece boundary the rule has no neighbour to look at. I want to confirm the lookups are bounded there and the word falls back to its plain translation, rather than reading past the piece or dropping the hyphen. If the check shows the guard is missing, the rule code needs fixing along with the tests.

I'm adding these as rows in the existing table instead of a separate test, because the same fixture and comparison apply. The rows pin down several cases. A lone "ли" becomes "ці". A leading-hyphen "-то" with nothing before it keeps its hyphen as "-вось". A trailing-hyphen "по-" becomes "па-". In the other direction, Belarusian "ці" becomes "или". "Ці?" covers capitalisation carried onto "Или" and the question mark staying in place when nothing follows the particle.